Starting an envelope run or a blank-letter run from the address book is wired through the main form, and through a test harness, by hand. Each caller passes a bundle of lambdas for the scope, selected count, history filter, blank name, summary screen and one-job switch. The main form also builds the summary screen and the recipient check itself. The two panels each repeat the "no recipient marked" warning. As a result, the harness shows no preflight findings and the blank run has no check at all. I want the address book to describe the run request once, so every place that starts a run gets the same confirmation and checks.

At present `TForm1::buildPrintControls` hands `m_printRun` and `m_blankRun` a list of closures. These read scope, selected count and blank name from the address book tab and the blank strip, and they route the confirmation through `TForm1::ShowResume`. That method assembles a `runs::ResumeScreen` from the tab, the strip, the print panel's return-envelope flag, the main tab's font and three booleans of Table1. It appends the envelope preflight paragraph and calls `runs::ShowResume`. The preview's run source builds its `RunOptions` from `printScope()` and `returnEnvelope()` directly. Each panel then re-checks a Marked scope against a zero selected count and shows its own warning. The harness repeats the whole lambda bundle without findings and hard-codes the one-job switch to false. So the same facts are gathered in three places, and they already drift apart.

The cause is that the run's parameters belong to the address book, but nothing owns them as one value. I'd rather have the tab produce a `runs::RunRequest` that holds kind, scope, filter text, selected count, return envelope, blank name and sum. The tab also acts as the host that remembers the filter and confirms the run. A shared `runs::startRun` then does the ordering: history, summary, marked-but-none check. It reports Go, Declined or none-marked. I considered just moving `ShowResume` into a helper, but that keeps the lambdas and the duplicated warnings. Keeping the request as a plain value also lets the preview derive its options through `envelope::runOptionsOf`, exactly as the envelope panel does. That way preview and print cannot disagree.

The panel-specific parts stay with the panels. `PrintRunPanel::runSummary` fills the font and the Table1 check boxes and runs the envelope preflight against its own printer. `BlankRunPanel` supplies a blank preflight on Table2 for the request's scope. The tab needs pointers to the envelope panel and the strip to read the return flag and blank name. Either pointer may be null: the request then reports no return envelope and an empty blank name. Both panels must decline when no host has been set. The blank panel should signal its reminder rather than call a closure, and the form connects that signal to `setBlankReminder`. The one-job switch becomes a separate setter on the print panel. The summary window takes the request plus the screen and findings instead of a kind string. `addHistoryFilter` also needs an overload taking the request. The harness shrinks to `setRunControls` plus `setHost`.

Edge cases to watch: a Marked scope with zero selected must still yield NoneMarked before any printing. A declined summary must yield Declined. For blanks, the empty-blank check must still come after confirmation and still raise the reminder. `m_sheets` and `m_printed` are reset only after the host check. `filterText()` and `sumText()` leave the tab's public surface, so other callers probably need a look.

Tests should cover these cases. The request must reflect the tab's scope, filter, count, return flag and blank name. A Marked scope with nothing selected returns NoneMarked from both panels. A declined summary returns Declined without printing. A panel without a host declines. The preview's envelopes must match the scope and return setting the print run would use.